The windows' text follows whatever font the desktop theme sets. Gadgets without a font of their own shrink to fit their boxes, so sizes and faces vary by system and between gadgets. Every gadget, list, field and message box should show one fixed Arial-metric face at a size where every text fits its box. The heading font should use the same face.

Today a gadget with font -1 gets FitFont. It takes QApplication::font(), which is the theme's face and size (9 points if none is set), and steps down by half a point, no lower than 6, until Fits accepts the text. The result is a mix of sizes inside one window, and a face chosen by the theme. The program's boxes are laid out in pixels for an Arial-like face at 8 points. So I want one typeface declared next to LoadFont in the header: Liberation Sans at 7.5 points, which is Arial-metric. At that size even "JPEG-Qualität:" fits its 70-pixel box. GuiFace and GuiPoints are constexpr so callers and tests can share them. Because GuiPoints is 7.5, LoadFont's points has to become a double, and the implementation has to use setPointSizeF.

I'll replace FitFont with GuiFont and set it on each widget itself. Setting it directly means a font the theme sets for a class of widget, such as QLabel or QPushButton, cannot win. I'll give it a sans-serif style hint so a missing face falls back sensibly. Nothing shrinks any more; a text that is too long is reported by the fit check instead. LoadFontHeading, and the tests that loaded "arial" at 8, should switch to GuiFace and GuiPoints. The tests should pin down the family and the points (within 0.01) for every kind of gadget and for message boxes, even while a serif theme font is set at application level and per widget class.